When a value is longer than its text field, the field cuts it off, and today there is no way to read the whole value. This is worst for the read-only result fields, which cannot be scrolled from the keyboard. Hovering over a text field whose contents do not fit should show the complete text in a tooltip. A field whose text fits should show no tooltip at all, so tips appear only when they add something. Controls that already have their own fixed tooltips should keep them.

Right now `createToolTips` walks `kControls` and skips every control with an empty `toolTip`. For the rest it widens the fixed text into `m_toolTips` and registers a tool with `TTF_IDISHWND | TTF_SUBCLASS`. A text field with no configured tip therefore gets no tool at all. Even if it had one, a fixed string could not follow text that the user types or that a calculation writes.

The value changes at runtime, and whether it is cut off depends on the field's width, font and margins, which can all shift after a DPI change. So I want the text worked out at the moment the tip is about to appear, not kept up to date by hand. I could push new text with TTM_UPDATETIPTEXT whenever a field changes, but that would mean hooking every edit, every result write and every relayout. Instead I register each `ControlKind::TextField` with `LPSTR_TEXTCALLBACKW` and answer TTN_GETDISPINFOW in `handle`. Because the tool uses TTF_IDISHWND, `hdr.idFrom` is the field's HWND. I return an empty string when the text fits, since a tooltip with empty text does not show. The answer has to outlive the notification, so it goes in a member, `m_fieldTip`, rather than a local. Other WM_NOTIFY codes still go to DefWindowProcW. Fixed tips still go into `m_toolTips`, which is reserved to `kControls.size()` up front, so the pointers handed to the tooltip stay valid.

The measuring belongs with the other window helpers. I move `windowText` there and declare it in the header so this file can use it. Next to it I add `textFits`, which selects the edit's WM_GETFONT font into its DC, measures with GetTextExtentPoint32W, and compares the result against the client width minus the left and right margins from EM_GETMARGINS. A text exactly as wide as that space counts as fitting. One catch: a text field that also has a configured `toolTip` now loses it to the callback. I still need to look over `kControls` and check that no field relies on one. The callback path also has to cover the read-only fields, which sit out of the Tab chain but still receive hover.

A test should set a field to a long value, hover over it, and see a tooltip window holding the whole text. It should then check that a short value brings up no tip. It should also check that the wider text is recalculated after the value changes, not cached from the first hover. Checking `textFits` directly against a narrow edit would be a cheaper test of the boundary.